The character matrix editor dialog always opens just to the right of the main window. On a narrow screen, or when the main window sits near the right edge, part of the editor ends up off-screen. It should open fully visible on the main window's screen, overlapping the main window's right edge if there is not enough room beside it.

Right now showEvent in TForm5 moves the dialog to the main window's frameGeometry().topRight() plus one pixel. Nothing checks that position against the screen, so when the main window is wide or close to the right edge, the dialog's right part hangs past the screen. I'll keep the beside-the-window position as the preferred one and clamp only its x coordinate into the screen's availableGeometry(). The rightmost allowed x is room.right() + 1 minus the dialog's frame width, and the left edge is the floor. The floor wins if the dialog is wider than the screen, so its left side stays reachable. I'm using the main window's screen() rather than the primary screen, because on multi-monitor setups the dialog should land where the main window is. If screen() returns null, I fall back to the old placement.

The vertical position is left as it is, since the main window's top edge is presumably already on screen. One risk is that frameGeometry() may not yet include window decorations at the first show, so the clamp could be off by the border width. I'll need to check that on a real display. A test should cover three cases: a main window near the right edge yields a dialog whose right edge is within the available geometry; a main window with plenty of room still gets the editor directly to its right; and a dialog wider than the screen is pinned to the left edge.